The hand-shape pictures and the dark palm-line charts in the palmistry dialogs draw a right palm with the thumb on the left. The main window's palm diagram shows a left hand seen from the palm, thumb on the right, following 男左女右. A reader comparing them sees two different hands. All these pictures should show that same left hand, with their lettering still readable and a small "左手" marking which hand it is.

Some fate and sun line charts also leave unclear where the line starts or what it runs past. They need clearer drawing and labels. A few nail descriptions should be reworded.

Right now drawHandShape and drawChart both lay the hand out with the thumb on the left, fingers up, in picture coordinates: 161 × 217 for the hand shape, and 185 × 225 (kChartW, kChartH) for the charts. The header comment says so too: "a right palm, fingers up, thumb on the left". The main window's diagram is a left hand seen from the palm with the thumb on the right, so the dialogs show the opposite hand. Moving every point in every chart is a lot of error-prone work. Applying a horizontal mirror to the painter before the hand is drawn is simpler. I'll add a small mirrorHand that translates by the width and scales x by −1.

The catch is the lettering. Mount names, the vertical labels and the hand-type name would come out backwards. In drawHandShape the fix is easy: save before mirroring and restore before the type name is drawn, so the name and the new "左手" corner note are drawn unmirrored. The chart labels are harder, because drawLabels runs inside the mirrored space and their anchor positions are in layout coordinates. For those I'll add uprightText. It checks whether the current transform's m11 is negative and, if so, flips the text back about its box's centre. A flip about the box centre leaves the box in place on the page, so leaders still meet their labels. The m11 sign test also keeps the helper harmless in unmirrored use.

drawChart and drawMarriageChart duplicate the scale, ground fill and kChartShift translate. I'll pull these into one startChart that also letters "左手" before mirroring and then applies the mirror. The text goes at the top-left in final screen space, which is the free corner once the thumb moves to the right. kChartShift is then applied inside the mirrored space, so the small margin it adds lands on the other side. That is probably fine, but the right and left margins still need a look.

Several fate readings depend on where the line begins: out of the life line, beside it, or from the wrist. A plain stroke doesn't show which way it runs. I'll give Mark an origin flag and a markFrom helper. drawChartScene will then draw a dot at pointAtPercent(0) after all strokes, filled in the mark's colour and ringed in the ground colour. While in there, I'll redraw fate cases 1, 4 and the default with markFrom and add labels for 生命线 and 手腕. Fate case 4 also gets a new Saturn label. I'll redraw sun case 4 so it climbs from Mercury into the ring finger's mount. Heart cases 1 and 2 get paths that clearly reach the far end versus stop at the near edge of Jupiter. Two nail texts (shell and square) get reworded.

One edge case is the vertical labels: each character is its own box, and each box is flipped about its own centre, so the reading order down the column stays right. Another is the ellipse radius, which scales with the mark's width and the pen factor. Any other caller that draws chart scenes with a different pen will get a proportionally sized dot.

For testing, I'd render a hand shape and a chart and check three things: the thumb appears on the right, the "左手" note and mount names read left to right, and fate charts with an origin show the dot at the line's start point as it appears after mirroring. I'd also confirm that the label leaders still end on their mounts.